The subscriber tool under-counts received frames when its callback can't keep up, because frames that already arrived get dropped locally. That makes a short count look like network loss. Every frame that reaches the process should be counted, so that a shortfall really means frames lost in transit.

Right now `subscribe` creates one `ros::Subscriber` per topic with a queue size of 1000. The callback locks a shared mutex and records the first and last arrival times. When a burst comes in faster than the callback thread drains it, ROS discards frames once that queue is full. Frames that got all the way into this process are then never counted. The tool's purpose is to compare received against sent, so these local drops contaminate the measurement.

Raising the limit to some larger number would only move the threshold. Queue size 0 means unbounded in roscpp, so nothing is dropped after arrival. The trade-off is memory growth if the callback stalls for a long time, which is acceptable for a measurement tool with a bounded `want`. I'll add a comment explaining why the limit is 0, so nobody "fixes" it back. A test worth having would flood a topic with a slow callback and check that the count equals the number sent.